The pseudo-terminal pair helper waits for socat's device links with a small routine that is longer and more roundabout than it needs to be: an optional process pointer, two temporaries, a compound ternary and its own anonymous namespace. I want it shorter and easier to read with the same behaviour, so one PtyPair can be restarted cleanly between tests instead of being rebuilt each time.

Today waitForEnds polls every 20 ms for up to 10 s, checking whether deviceA and deviceB both exist, or with gone whether neither does. It takes an optional QProcess pointer, and start passes &m_socat so the wait gives up once socat is no longer running. stop passes nothing, because socat has already ended by then and checking its state would end the wait at once. Both conditions fold into simpler forms. "Exists differs from gone" for each end covers both modes, and the process check depends only on !gone, since the only caller that omits the process is the gone one. That lets the parameter become a plain const reference, passed the same way from both callers. A file-local static is enough, so the anonymous namespace goes, and the comment in stop fits on one line.

Edge cases stay as they are. If socat dies before making its links, start still returns false early. If the links linger after socat ends, stop still waits out the deadline and ignores the result. The test can then hold a PtyPair by value and drop its cleanup, since start calls stop first and stop waits until the links are gone. Restarting in every init is probably what pins this down: a fresh pair must come up after the previous one is torn down.